The three lit effect wrappers (basic, instanced and skinned) each declare and look up the same set of shader variables by hand: the five texture techniques, fog, eye position, directional and spot lights, material, the diffuse, specular and normal maps, and the shadow maps and transforms. Each also repeats the spot-light setter, differing only in whether the last slot is always on. Any new shared variable or renamed global must be copied three times, and the copies already drift in member order. I want the shared part defined once, with per-effect behaviour and every existing member name unchanged.

Right now BasicEffect, BasicInstancedEffect and NormalMapEffect each derive straight from Effect. Each header block lists its own EffectTechnique, matrix, vector, scalar, raw and resource members. Each one carries its own inline SetSpotLights that forwards to WriteSpotLights with SpotLights and SpotFloateans. The instanced effect passes true for lastSlotAlwaysOn, and the other two pass false. The constructors for the basic and instanced effects repeat the same lookup calls, such as Technique("D3D10_Tex_Spec_Norm"), Matrix("gWorld"), Raw("gSpotLights") and Resource("gSpotShadowMaps"). The skinned constructor very likely does the same and still needs a look. What really differs is small. The basic effect adds WorldViewProj and HasShadow. The instanced one adds ViewProj. The skinned one adds ToGlowMapTech, WorldViewProj, WorldViewProjTex, BoneTransforms and SsaoMap.

The cause is that nothing models "a lit effect" as a thing of its own, so every variant copies the full set. I'll add an intermediate LitEffect base. It holds the five techniques, World, WorldInvTranspose, TexTransform, EyePosW, FogColor, FogStart, FogRange, DirFloateans, SpotFloateans, DirLights, SpotLights, Mat, the three maps, and the directional and spot shadow maps and transforms. Its constructor does those lookups once. Each final class keeps only what is really its own and runs its extra lookups after the base constructor has finished.

The one behavioural difference is the spot-light flag. I could make SetSpotLights virtual, or template the base on a bool, or leave SetSpotLights in each subclass. A virtual call for a per-frame setter adds a vtable for no benefit. A template would spread the code into the header. Keeping three setters would keep the very duplication I want to remove. The flag is fixed for each effect type, so I'll pass it into a protected LitEffect constructor and store it in a private bLastSpotSlotAlwaysOn_. Then SetSpotLights lives once in the base. BasicEffect passes false, BasicInstancedEffect passes true, and NormalMapEffect has to pass false to keep its current behaviour. I'll note the always-on slot in the instanced effect's comment, because it is no longer visible at the call site. Making the constructor protected stops anyone from building a bare LitEffect.

Existing callers should be fine. The inheritance is public and every member keeps its name, so code like effect->SpotShadowMaps or effect->TexTech compiles as before. The declaration order inside each object changes, and each object gains the bLastSpotSlotAlwaysOn_ member. The skinned effect's header order was already different from the others, and nothing should depend on it, though I'll check for any aggregate-style or offset-based use. The skinned effect now gets the same five techniques through the base, plus its own ToGlowMapTech.

One edge case is that the base constructor now looks up every shared name in all three shader files. Each class already declared all of these members, and the two constructors I can read looked them up, so the set of names queried should stay the same. I still need to confirm the skinned constructor queried the same names before I delete its copies. If one shader lacked a name, that lookup would have to move back into the subclass.

A test should build each of the three effects and check that every shared variable and technique resolves, along with the per-class extras: HasShadow, ViewProj, BoneTransforms, SsaoMap and ToGlowMapTech. It should also pin the spot-light flag. Calling SetSpotLights with fewer than kMaxSpotLights lights should set the last floatean only for the instanced effect and leave it clear for the basic and skinned ones.